In the help window, the zoom-in shortcut can fail entirely on platforms whose standard ZoomIn bindings already include Ctrl+=. On those systems pressing Ctrl+= (and possibly Ctrl++) does nothing. Zoom-in should work by keyboard everywhere.

Right now HelpWindow builds the zoom-in key list by taking QKeySequence::keyBindings(QKeySequence::ZoomIn) and always appending Ctrl+Key_Equal, then passes it to the local taste lambda. That lambda probably creates one shortcut per sequence. On platforms where the standard ZoomIn bindings already contain Ctrl+=, the same key sequence gets registered twice in the same window. Qt treats two shortcuts with identical keys as ambiguous and fires neither, so Ctrl+= stays silent instead of zooming.

I only add Ctrl+= when the list does not already contain it. I could instead deduplicate inside taste, but a containment check at the one place that merges lists is simpler. I'll leave a comment explaining the ambiguity, since the guard looks pointless otherwise. ZoomOut and Ctrl+0 take their lists unchanged. A test should check that each zoom-in sequence appears exactly once and that triggering Ctrl+= raises zoom_ by one step.